Calibration files are OpenCV YAML documents. The per-column tables are base64 inside them, a 7,296-column calibration comes to about 3 MB, and nothing outside our library reads them easily. I want the file to use the safetensors layout instead, so numpy or the safetensors package can open it directly. It should also be smaller and quick to load.

The library must still refuse files that are damaged, truncated, not calibrations at all, internally inconsistent or from a newer format version, each with the right reason. The error message should say plainly what is wrong with the file.

Today the C++ interface tests are written around the YAML document. They save to "calibration.yml" and look for the text "formatVersion: 1" and "imageWidth: 256" in the serialized form. They cut the body at "# checksum", and they call AppendChecksum from the calibration file header to re-sign an edited document. The new file starts with eight bytes giving the header length, then a JSON header whose "__metadata__" values are all strings, then the raw tables. Once the format changes, every one of those textual hooks is gone, so the refusal test has to be rebuilt around the new layout.

I am changing the format and not moving to another OpenCV FileStorage flavour. Staying with OpenCV would still leave readers needing OpenCV, or a YAML parser plus base64, to get at the tables. With the safetensors layout, the tables become plain little-endian arrays that anyone can map. The appended checksum comment line no longer fits either, because a length-prefixed JSON header cannot take a trailing line. The checksum therefore becomes a metadata entry that covers the other metadata and the tables. That is also why AppendChecksum disappears, and the test no longer has to include the internal header at all.

This brings a weakness in the old test into view. A case such as the edited image width only asserted kFileCorrupt. Nearly every failure path gives kFileCorrupt, so a case could pass for the wrong reason, for example by tripping the checksum before the size check. The old test hid this by re-signing the edit with AppendChecksum. I would rather give each case a word that must appear in error.what(): "add up", "checksum", "short", "header" and "version 2". A failed Deserialize then proves which check fired.

That puts requirements on the reader. The width edit changes "imageWidth":"256" to "255" without re-signing, yet must report "add up". So the sizes have to be checked against each other before the checksum is. In the same way, "formatVersion":"2" must give kFileTooNew and mention "version 2" without a valid checksum, so the version check also comes early. Empty input must say "short", because fewer than eight bytes cannot hold the length. The text "not a calibration file" has to fail on its header. A file cut in half must report "add up", since its byte ranges run past the end. Flipping a bit of the last byte lands in table data, so there only the checksum can object.

In the test itself, a small edited helper applies each replacement. If the needle is not found, it records an EXPECT_NE failure and falls back to the unchanged contents, so a renamed key cannot quietly turn a case into a no-op. The cases need three fields, hence std::tuple. Each one is run in a try block, with ADD_FAILURE if the contents are accepted. The round-trip test only swaps the extension to ".ffcal", since the file is no longer YAML, and keeps its 200 * 1024 size bound. The missing-file case keeps its kFileUnreadable expectation.

The tests should then pin down several things. Save and Load must round-trip bit for bit through Serialize. The saved test file must stay under that bound. Each damaged input must be refused with both the expected reason and the expected wording.